The screen template base class exposes its whole widget tree as public members: the list view, search box, buttons, tab controls and the record-page container. It also exposes the action list. Any screen or test can reach in and poke the template's widgets directly, so the template cannot change its layout without breaking callers. The goal is for the template to own its widgets. Screens should see only the actions and a small set of intents such as hiding search, hiding print, hiding navigation, validating the record page and reaching the master tabs. The catalogue and user-screen tests must keep working against the real widgets.

Today TViewTemplate declares around two dozen public pointers: RecBackgroud, TabControlMain, lblTitulo, TabControl, TabLista, TabCadastro, edtPesquisa, btnPesquisar, ListView, btnSalvar, LayoutCadastroEdit and others. Next to them sit the public actions acNovo, acEditar and the rest. The catalogue tests reach them straight through the view: v->ListView->model(), v->btnSalvar, v->LayoutCadastroEdit->findChild, v->acNovo->trigger(). TViewCatalogo::SemNavegacao also walks several of these members itself to hide the list bar. The template's internals are therefore part of everyone's contract.

I am moving the actions to protected and dropping the widget members from the public section. Their declarations probably move into a private section further down, which still needs a look. In their place come narrow operations. Fundo returns the background frame as a parent for dialogs. AbasMestre and MostrarPaginaPrincipal cover the detail-tab flow. TextoPesquisa reads the search box. SemPesquisa, SemImpressao, SemNavegacao and ValidarCadastro cover the rest. SemNavegacao moves into the template because it needs the widgets. The template version hides the list bar through FBarraLista's parent and switches off the acNovo, acExcluir and acImprimir actions. The catalogue's own copy goes away.

The tests still need to drive the real widgets: click Salvar, type into the search box, read the list model. Adding accessors only for tests would undo the point of the change. Making the test classes friends would couple them to private names. I lean on what the existing comment already promises, that each widget's objectName equals its member name. A helper testing::Ctl<T>(view, "name") in gui/template/TelaTemplate.h looks the control up by name and type. I assume it asserts or fails when the control is missing. That keeps the tests honest about object names, which the template already guarantees, and needs no new public surface.

In this catalogue test every v->X becomes testing::Ctl<Type>(v, "X"), with the type matching the old member: QListView, QLineEdit, QPushButton, QAction, QTabWidget, QCheckBox, QLabel, and QWidget for the pages and containers. The lookup has to find QActions by name as well as widgets, so Ctl has to search QObject children, not only widgets. In the ConfiguracaoGerais case the initializer list of widgets needs explicit static_casts to QWidget* so the braced list deduces one type. Helpers such as itens, buscar, obrigatorios and campo resolve the container on every call. That costs a little but stays simple, and the widgets are stable for the view's life. The user-screen test gets the same treatment through &v. Its own members, like edtSenha, stay direct because they belong to TViewUsuario rather than the template.

Some things outside this test need checking. Descendant screens that touched widgets like edtPesquisa or btnImprimir should move to TextoPesquisa, SemPesquisa or SemImpressao. Code that parented dialogs on RecBackgroud should use Fundo. Code that flipped TabControlMain should use AbasMestre and MostrarPaginaPrincipal. Code that called the validator on LayoutCadastroEdit should call ValidarCadastro. Each screen needs a grep. The template's behaviour should stay the same after the change.

The tests should pin down the same behaviour as before, now found by name. The list contents after a search, and the required-field hints in page order, must match. An empty save must name the first required field and stay on TabCadastro. Print must be hidden or must produce the full registry. The status checkbox must round-trip. The bank-account group must show and hide with the checkbox. Edit on Contas must disable the opening balances and then re-enable them relative to LayoutCadastroEdit. The configuration screen must hide search, new, delete, print and status, and still save. A renamed objectName would now fail loudly in Ctl instead of silently compiling away.